When a number-entry OGM names a list file that climbs out of the data root with a ".." part, the entry quietly skips the list. The refusal only goes to the debug trace, so whoever reads the call log cannot tell why a number that should have been checked was let through. The code that hands back a number-entry result should learn which list-file name was refused, so the call log can record it. This matches how refused recording files and mailbox names are now reported. An empty name is not a refusal worth reporting.

Today `ReadListFile` refuses a list-file name when it is empty, or when it is relative and `EscapesRoot` finds a part equal to "..". It writes a `Trace` and returns nullopt. `ListAccepts` then treats the missing list as accepting every number. `Press` only ever sees the bool from `ListAccepts`, so the refused name is lost before it reaches anything that writes the call log. `EscapesRoot` is also a near copy of the `ClimbsOut` helper in the OGM command code: both walk the name split on '/' and '\\' and look for a part that is exactly "..".

I want the refused name carried out to the caller in the `Result` that `Press` already returns, as a new `refusedListFile` string. The simplest way is an out-parameter threaded through `ListAccepts` into `ReadListFile`. I prefer that to changing `ReadListFile`'s return type, because nullopt also means "could not read", and that case must stay silent. I only set the name when it is non-empty. An empty name is a missing setting, not something to report. Absolute names skip the ".." check as before. The unreadable-list rule in `ListAccepts` stays as it is; the name is reported, not enforced. The declarations in the header change to match. The code that consumes `Result` probably needs to write `refusedListFile` to the call log, and that still needs a look.

Since two files now repeat the same ".." walk, I'm moving it into the path helpers as `PathClimbsOut`, with the same exact-part semantics. I'm also adding `PathIsPlainName` there to take over `LOGMResolver::SafeName`. The OGM command code drops its own `ClimbsOut` and uses the shared one. A name such as "a..b" must still pass `PathClimbsOut`, because only a whole part of ".." counts.

The existing table test for limits and lists should also check the new field. When the node configures a list file of "../x.txt", `refusedListFile` must equal "../x.txt". In every other row it must be empty, including rows that accept or reject through a readable list. The entry outcome each row expects stays the same, so only the reporting changes.